A value whose first byte after the equals sign is a NUL has no pinned-down result when it is read from a profile section. It should read as an empty string, not the default and not the bytes after the NUL, so this edge stays stable while text decoding is reworked.

The existing rows pin two nearby behaviours. A value of only blanks ("FntName=    ") falls back to the default "DEF". A value with an embedded NUL ("ab\0cd") is cut at the NUL and reads "ab". What is not pinned is where they meet: a NUL directly after the equals sign. If the reader trimmed and checked for blankness before cutting at the NUL, it could return "DEF" or leak "cd". The intended result is that the cut happens first and an empty value comes back, without the default. The registry side is being moved off ad-hoc UTF-8 handling onto CodePage::fromBuffer and CodePage::encode, so this edge should be fixed down before any similar shared decoding probably reaches the profile reader. Whether it does still needs a look.

The test needs an explicit byte length, because the literal contains a NUL that the plain QByteArray constructor would stop at. The length is 23: ten bytes for the section line, eight for "FntName=", three for "\0cd" and two for the closing CRLF. The expected value is an empty QString. Section, key and default stay the same as in the neighbouring rows, so the only variable is the NUL's position.